When a pack that init accepted changes under the running program (it grows, is cut short, is deleted, or is opened as a plain file), the next open of a file in it fails with nothing in the log except the file object's "Could not open file '…'". That line names the file, not the pack, and gives no reason. The built-in reader should log the same "  Pack file refused '<path>': <why>" line it logs at init. It should do this once, not on every failing open or exist, until an open takes the pack again. The standalone library should stay silent.

Today acquire_pack checks the file under the pack's path on the first open of an entry. If the path no longer identifies a file, it drops the disk handle and returns false. If a new file under the path cannot be opened unheld, it also returns false. The size and held checks probably refuse the same way. None of these paths says anything, so the caller sees only the open return 0 and vaultfile_c throws file_io_exception_c with "Could not open file 'data/questions/q.txt'". The user has no hint that questions.vfs is the cause or what to do about it.

I want each refusal to carry a reason and to go through the same log line init uses. I'll add a small reason type (gone, unreadable, resized, held) and two fields on pack_record: the last refusal that was logged and the size it saw. A single refused() helper formats the text with refuse() and logs it. It returns false, so each failing return in acquire_pack becomes a one-line call. The logging sits behind VAULTIS_BUILTIN, so only the main program's reader writes to the console log and the library build stays quiet.

The "once" rule needs care. A plain "already logged" flag would hide a new cause: a pack that was cut short and then grew would say nothing the second time. Keying on both reason and size means a new size, or a different reason, is logged again, while a repeated open or exist on the same broken pack is not. When an open takes the pack again, the field has to go back to none. Otherwise a later break with the same reason would stay silent. I need to make sure that reset happens on the success path of acquire_pack. The resized message prints the current size with %llu and file_size with %u, matching the text init uses for a changed pack. The header comment describing what the built-in reader logs also needs a sentence about this.

For the test, I'll build one pack with two entries and init on it. Then I'll run four cases: 14 bytes appended, one byte cut off, the file removed, and the pack opened through VT::open as a plain file. For each case I'll check three things. VT::open of one entry returns 0. VT::exist of the other entry returns 0. Constructing vaultfile_c throws with the exact "Could not open file" message. Across those three calls, the log holds exactly one line, the refusal with its reason. That single line is what proves the once-only rule holds across open, exist and the file object.

Each case then undoes its change, rewrites the original pack, and opens an entry. The open must succeed and the log must stay empty. Because each case in the sequence breaks the pack with a different reason or size, the next break would be reported even without the reset, so none of them checks that a successful open cleared the refusal. The unreadable case is hard to produce portably, so I'll leave it to the code rather than this test.